Callers that need the leaf node of every good record always get them copied out through FillLeafOfGoodRecords. That copy is wasted work when the leaves already sit in the source tree as the records' own keys. Callers want to read those leaves in place when that is the case, and the test should check that the in-place view agrees with the copied values.

FillLeafOfGoodRecords already has a fast path. When FLeavesFromSource is set, the source tree knows the leaf of each record, FLeavesSerial matches the tree's BuildSerial, and every record is good, it copies the leaves from the source tree. I want to expose that same condition as a pointer into the tree's own storage. So I pull the condition out into one helper, which both the fill and the new in-place accessor use, so the two cannot drift apart. The tree gives a pointer only when each key is its own leaf and otherwise returns nullptr. Callers then fall back to the fill, and the pointer stays valid only until the next build.

In the existing leaf test I compare the filled leaves against the in-place pointer whenever it is non-null. A null pointer should not show up in the case where every key is present and every record is good, which is Seed 1 in round 0. Asserting that keeps the fast path from quietly never triggering.